When a model file fails to load at start-up, the viewer currently gives up entirely. Instead it should report the problem and still open without the model. Inside the window, load failures should appear both in the status line and in a dialog. That way the user sees what went wrong and the viewer stays usable.

Today TViewerForm::LoadModel reaches into viewer().load_model itself. It supplies its own default error text for a build with no loader and shows failures only in a MessageDlg. The command-line start-up path repeats the same loader check with its own message, and it exits on any plug-in or model failure. Both call sites need the same behaviour, so I'm putting it in one shared load_model_file next to load_plugin in the viewer state. LoadModel then just calls it. For reporting I'm adding ShowError on the form. It puts the message in the status line and, when asked, also in a dialog, so later non-modal callers can skip the box.

Errors can span several lines; start-up will probably join collected failures with newlines. The single-line status bar therefore gets only the text before the first '\n', and the dialog keeps the full message. A message with no newline must still show whole, since substr with npos handles that. A test should check a multi-line error's status text and the no-loader message.